The translator runtime has no shared way to place a window centred over another window, or over the desktop when there is no owner, with the option of pulling it back inside the desktop if it would hang off an edge. The window's size, z-order and activation should not change. Modules also have no simple way to label their entries in the memory log. When heap logging is on, a module should be able to set its own short tag, and a fresh log header should be written only when that tag actually changes. When heap logging is off, nothing should happen. Both behaviours need tests.

Today the utilities layer of the translator runtime offers message-text loading, an OEM file-existence check and counted-string formatting, but nothing for window placement or memory-log tagging. The lower layer, cvutil, can already set a memory-log tag and write a header, and that header write does nothing unless logging is on. However, it exposes neither whether logging is on nor what the current tag is. Without those two pieces a caller cannot skip redundant headers. So I add MemoryLogOn and MemoryLogTag to cvutil. Then translator's SetMemoryLogTag can return early when logging is off, build "[" plus the first 9 characters of the name plus "]", and compare that against the current tag before replacing it and writing a header.

For CenterWindow I work in integers, exactly as the header describes. The centre of the reference is (left+right)/2, and I subtract half the window's width and height using integer division. I use the reference's rectangle from getWindowRect, or kDesktop when the reference is 0. When keepOnScreen is set, the order of the clamps matters. I apply the right edge, then bottom, then left, then top, so a window larger than the desktop ends up with its left and top edges on the desktop's. A zero window returns at once. The move goes through setWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. I considered leaving the clamping to callers, but every dialog that needs centring would then repeat the same four comparisons.

The tests should pin down the arithmetic with a table. One row uses an owner 201 wide and 100 tall, whose centre falls at (200, 150), with a 101 by 51 window; this shows the halves are truncated. A second row centres on the desktop. Two rows use a window near the bottom-right corner, with and without keepOnScreen, to show that clamping happens only on request. A final row uses a window bigger than the desktop to show that left and top win. The expected rectangles for the desktop rows depend on the desktop rectangle the platform layer reports. Calling with no window must simply do nothing.

For the memory-log tag, the test first points the program folder at the test home. With no config present, setting a tag must leave "[Unknown]" in place. Because the HeapLogging switch is read only once, the test then resets the memory log through the cvutil testing hook and writes cvoptcfg.cfg with HeapLogging=1. It then calls SetMemoryLogTag with "Exporter module" and again with "Exporter ". Both truncate to "[Exporter ]", so the log file must contain exactly one header for that tag, and the current tag must read "[Exporter ]".

Beyond the two source files, the translator header needs to include platform/ui/window.h for the HWND type. The test file needs includes for the cvutil memory and session-log headers, the file-system helpers, the UI window header and the testing home helper. The session log's file path is what the test reads back. I still need to check that resetMemoryLog also clears the cached switch, so that test order does not matter.